When the time-log export finds no rows matching the chosen conditions, it shows a Thai message. That message is hard-coded and cannot be translated. It should go through the application's translation system so non-Thai users see it in their own language, like the other user-facing text.

At present ExportResultMessage returns the NoRows text as a QStringLiteral. Translation tools can't extract it and nothing can swap it at runtime, so it stays in Thai whatever language is loaded. I'll route it through QCoreApplication::translate under the "TfrmTimeLogExport" context and include QtCore/QCoreApplication. This is a free function in an anonymous-namespace file, not a QObject subclass, so tr() isn't available. Using the form's class name as the context probably keeps the string grouped with that dialog's other entries in the .ts file. The Thai source text stays byte-identical, so untranslated builds behave as before.

The CannotSave messages are English literals. I'm leaving them as they are for now, though they could be wrapped the same way later. A test should check that with no translator installed, the NoRows outcome still returns the exact Thai string.